The callers form labels the receiver's list with only the device string when it backs up a list before replacing it. That cannot tell two receivers of the same model apart. Backups should record the firmware version, the port, and the USB serial number and port path, so a backup can be traced to the exact unit.

Today the callers form setup hands the list code a receiverIdentification callback that returns only m_connection->DeviceString. That byte string is all the backup writer gets. Two identical receivers, or one receiver before and after a firmware update, produce backups that look alike. The list side is moving to a ListOrigin that carries more: WriteListBackup and replaceReceiverList now take a ListOrigin. In the tests the backup plan takes an origin with a device string, a version like "1.27", and three further fields. So this callback has to change to match, as a receiverOrigin that builds the whole record.

I fill it from what the main form already holds. The device string and Version_Major/Version_Minor come from the connection, formatted as "major.minor". The port name comes from m_port. The serial number and port path come from usbPortFacts for that port name, which means including the USB facts header and the com port header. The callback runs lazily, when a backup is written, so it reads the live connection rather than a stale copy. A port that is not USB probably just yields empty serial and path, which the tests already pass as empty. A test should pin down that a backup carries each of these fields, and that a list sent with a backup still gives Sent.